Several menu screens lay out compact fields three per row, and each one keeps its own copy of the "three per row" constant and its own loop to fill a short last row with empty cells. These copies can drift apart, and the padding loops are not written the same way in each screen. The number should be defined in one place and padding should behave the same on every screen.

Today the shared screen base class offers addEmptyCompactFieldRow, which puts one ExpandingSpacer into m_currentRow, and nothing more. ButtonsMenu and ProgramMeterMenu each define a private padRow that adds spacers until the cell count reaches a multiple of their local CellsPerRow. The downmix and loudness weighting menus write out an inline loop against their own cellsPerRow. All of these are 3, but each is a separate copy. I'll add padCompactFieldRow(int cells) to the base class. It loops while cells % compactFieldsPerRow is nonzero, and the constant comes from menubase/menumetrics.h. The callers drop their local constants and helpers and call this method. ButtonsMenu and ProgramMeterMenu also need their padRow declarations removed from their headers.

The edge cases are a count that is already a multiple of the row width and a count of zero. Both should add nothing. The weighting menus' inline loop added nothing in those cases too. A test should check that for counts 0 through 6 the number of added spacers brings the total up to the next multiple, and that exact multiples get no padding.